Fetching a page over HTTP only ever uses IPv4. A host that has only IPv6 addresses cannot be reached, and a bracketed IPv6 literal in a URL is rejected. HTTP fetches should reach IPv6 hosts and accept bracketed literals with an optional port. They should also try each resolved address in turn, all within the usual time-out.

In the resolver file, ResolveHost returns only AF_INET addresses. It takes dotted literals via inet_pton and otherwise calls getaddrinfo with AF_INET hints. FetchPage opens an AF_INET socket before resolving, connects only to the first address, and SplitHostPort splits at the first colon, so "[::1]:80" cannot parse. ResolveAddresses already returns both families in the resolver's preferred order, with the port set. So I am moving the HTTP path onto it and deleting ResolveHost and its declaration entirely rather than keeping two resolvers.

FetchPage will loop over the addresses with ConnectWithin, sharing one steady_clock deadline. It stops early when no socket can be created, so it reports the invalid-socket tag rather than a connect failure. SplitHostPort must accept "[addr]" followed by nothing or ":port". It rejects a missing ']', empty brackets and trailing junk. The resolver test's First helper needs to pick the first IPv4 entry from ResolveAddresses. The test server's HostPort must bracket v6 addresses. Tests should pin fetching from "::1" with the right Host header, skipped when there is no IPv6 loopback, and host_name failures for the malformed bracket forms.